A host running a cleaning today only learns of a new percentage, or of the finished run, at its next CleaningStatus poll, after a fixed 5 ms sleep. It should be able to wait on the image cleaner and be woken as soon as the percentage changes. That cuts latency without busier polling. Hosts must still work with engines that lack this ability.

Today TImageCleaner implements IImageCleaner, ISupportErrorInfo and IEngineThreads. The host loop in EnhanceWithEngine calls CleaningStatus and then sleeps 5 ms. TCleaningThread only stores its progress in an atomic, so there is nothing a waiter could block on. I would rather not change IImageCleaner or IEngineThreads, since older hosts and engines use them. Instead I'll add a third interface, IRunProgress, with its own IID, reached through QueryInterface. An engine without it answers E_NOINTERFACE and the host falls back to sleeping. The class declaration picks up IRunProgress as a base, and WaitForProgress(Seen, Timeout) is declared as an override.

In the thread class, SetProgress needs a condition variable. It must take the lock briefly between the store and the notify so that no wake-up is lost. The COM method rejects a Timeout outside 0 to 10000 with E_INVALIDARG and returns E_UNEXPECTED when m_run is empty. Otherwise it returns S_OK whether the progress changed or the wait timed out. The host passes a 5 ms timeout, so a cancel is noticed as fast as before. A test should pin down the argument bounds at -1 and 10001, the E_UNEXPECTED result before any run, and that a host thread waiting at a held 30 is woken by the run moving on.